Cutting a driving record short while the pile still moves gives wrong results today. The velocity drift correction forces such a record's end to rest along a ramp that starts at the rise. By the toe's reflection the ramp has already shifted ZV, so VMX, EMX, ETR, DMX, DFN and any signal match are read from motion the correction invented. The correction should remove only an accelerometer offset, and only where the record shows the pile at rest. A record that ends in motion should be worked as measured and say plainly that it may end before the pile came to rest.

Today `FindDriftNotice` averages `GetDriftZvRemovedAt` over the measured channels at the reflection index and divides it by the blow's ZV peak. It sets `mayEndBeforeRest` when that share exceeds `kDriftNoticeShare` (0.03). Every notice reports the move in kN and per cent of peak. `DriftFitNote` has its own lower bar, `kDriftFitShare` (0.015), which was tuned against a handful of bed piles. So the code knows the ramp corrupts the blow, and its only answer is to measure how much and warn.

The root problem is the correction, not the warning. A ramp that brings the end to rest cannot tell the accelerometer's offset from real motion of the pile. On a cut record it takes out motion, and it does so from the rise onward, so ZV moves before 2L/c. No threshold fixes that. B15 cut at 51 ms moves ZV by several per cent, and a fit is already visibly off below 2 %. I could tune the thresholds again or spread the ramp differently, but the CASE values and the fit would still be read from altered ZV.

So the channel should change. It removes drift only where the record's end shows the pile at rest, using the offset that `CBaselineTool::FindTailDrift` finds, and only from where that offset began. Nothing before the rise moves. A channel whose end does not show rest is integrated as measured and reports this through `EndsBeforeRest`. The engineer's wave edits remain the way to remove drift by hand on such a record. The old `GetDriftIndex`/`ApplyDriftCorrection` route goes away with the ramp.

The notice then becomes a yes/no fact, not a ratio. `mayEndBeforeRest` becomes true when any measured channel ends before rest, and both share constants go. I set the flag before the early return that guards `zvMoved` and `share`, so a blow with no usable ZV peak still flags a moving channel. The `isfinite` guard is no longer needed for the flag. `zvMoved` stays as what the correction moved by t1 + 2L/c, which for a cut record is now zero. The texts change with the flag:
- `DriftNoticeText` says the velocity is worked as measured, without a drift correction, with no figures.
- The blows table sentence drops "the largest move among them".
- `DriftFitNote` says the fit matched the waves as measured.
- `DriftCapacityNote` gives the too-high Jc first and the drift the record may hold second.
- A DFN below 0 on such a record says it may end before rest, since no correction moved it.

I still need to check where the integrity note and the report writers read `zvMoved` or `share`. I also need to check the JSON that `tarvex-inspect open` writes (`zv_moved`, `set_moved`, `set_note`), because those keys now carry zeros for cut records. The Chinese strings have to follow the English ones in each case.

The B15 test should pin this down. Result Info for the cut record contains the notice and the phrase "its velocity is worked as measured, without a drift correction.". `zv_moved` and `set_moved` are exactly 0, so nothing was taken off. The record that fades to rest shows no notice at all. The old checks on the ramp's size against the tail and 2L/c, and the DFN "moved it from … to …" sentence, no longer describe anything and come out. A test with a channel offset and an end at rest would also be worth adding. It should show that the offset is removed only after its start, and that values before the rise are untouched.